Putting a deck into the error state and giving a deck new audio are each written out by hand in several GUI handlers, tests and benchmarks. The steps in each copy are slightly different, so they can drift apart. A deck should reach these states the same way every time, whoever calls it.

Today _mark_deck_file_missing clears is_playing and is_paused. If the deck has audio_data it drops it, then clears the mixer cache. Last it calls _set_state(Deck::State::error), but only when the state is not already error. The playback-readiness path does a shorter version of the same steps: it never releases the audio and sets the state without that check. Audio installation has the same problem. deck.set_audio_data and mixer->store_deck_audio are paired by hand in the preloader, the fixtures and the benchmarks. _apply_new_source_rule drops deck audio next to clear_deck_cache.

I am moving this into one deck operation, mark_error, and one mixer call, install_deck_audio. Every caller then gets the same stop, release and state change, and the deck audio and the mixer cache cannot disagree. Probably clear_deck_cache should now also drop the deck's audio. That needs a check, along with whether mark_error keeps the "not already error" guard and releases the audio.

The header moves into audio/decks and audio/mixer have to be followed in every include. Tests should pin three things: a missing file leaves the deck stopped, with no audio, in error. Installing audio makes the deck seekable. Clearing the cache leaves no stale audio.